The application layer gets its picture of the status bar from a header in the lists module, so anything that includes the app header also pulls in the lists module. The start-up state of the bar is also split in two: the four texts are set by the start-up routine, but the main window sets the value 1 separately. The app layer should describe the status bar itself, so start-up sets the whole bar, value included, in one place.

Right now this header includes varnel/lists/barraestado.h only to get BarraEstado, the bar that Aplicacion::barra points to. That interface offers only fija and limpia, both virtual and both implemented by BarradeEstadoQVR. Because of that, inicializaBarra can only write the four texts through fija, and FrmPrincipal::carga has to call setValor(1) on its concrete bar afterwards. I want BarraEstado declared here as what the windows actually use: five pure virtual setters for number, name, form, period and value. fija and limpia become plain members built on those setters, so each implementation doesn't have to repeat them. I prefer this to simply making setValor virtual in the lists header, because that keeps the app layer tied to the lists module. BarradeEstadoQVR now overrides the setters and drops its own fija and limpia. Trimming stays inside its setters, so the texts still come out trimmed. One file that relied on getting barraestado.h through this header now needs its own include, and other includers probably need a look too.

inicializaBarra now writes an empty document, an empty name, the session's Formulario and Periodo, and value 1. The setValor call in carga goes away. limpia clears the period before the form, where it used to clear the form first. Since each write is independent, the order shouldn't matter. A test with a recording fake bar should check the five calls and their values from inicializaBarra. It should also check that fija passes its four arguments to the matching setters and that limpia leaves all four texts empty without touching the value.